Our browser client no longer builds against the CEF release we are moving to, because CEF changed the popup and file-chooser callbacks. Popup handling has to keep behaving exactly as it does today: the events sink decides, load-here navigates the main frame, and anything left undecided is cancelled.

Today BrowserClient declares OnBeforePopup with `override`, taking the browser, the frame, the target URL and frame name, a WindowOpenDisposition, the user-gesture flag and the usual out-parameters. The newer CEF life-span handler passes an int popup id right after the frame and names the disposition as cef_window_open_disposition_t. Because of `override`, the old declaration is now a compile error instead of a silent non-override. That is welcome: the alternative is a stale method that CEF never calls, which would quietly stop every popup decision. The fix is to match the new signature exactly. The definition in BrowserDialogs.cpp needs the same parameter list. The popup id can go unused for now. I probably only need it if we later handle popup aborts.

The same CEF update also adds accepted extensions and descriptions to the file dialog callback. That work is in BrowserEvents, RemoteBrowserEvents and JavaPageEvents, so here I only touch the popup path. The disposition values themselves should be unchanged, so any switch over them in the definition should still compile, but that needs a look. A test should show three things: a popup with no sink is still cancelled, a sink-created client still gets the new browser, and load-here still navigates this browser's main frame.